The LZO and UCL decoders each carry their own copy of the rule that turns the library's result code into a whole-file decode outcome. The rule is meant to be the same for both. One shared statement of it keeps them from drifting apart as codecs are added or adjusted.

Today each decodeInto wrapper, for LZO and for UCL, maps the library's result on its own. An OK or INPUT_NOT_CONSUMED result means the stream ended, since a stored file is padded after its stream. In that case the outcome is Decoded when the produced count equals expected and TooShort otherwise. OUTPUT_OVERRUN gives TooLong, and anything else gives Corrupt. The two copies match except for the constant prefixes. I want one place in the CodecFile namespace, next to the hack header constants, to hold the policy. Each wrapper should only translate its library's codes into three neutral endings: stream ended, out of room, failed.

I keep the translation in each codec rather than passing raw ints to a shared function, because the code values belong to each library. The padding remark moves into the shared comment. A test should pin down all four outcomes for both codecs: exact length, short output, overrun, and a garbage stream. It should also confirm that trailing padding still decodes.